When "更新原数据" empties a store of a million listings, the removal has to go through the packed-listings table as well, once that table and its triggers exist. We want removing every listing to stay close to the cost it has on a file without packs, and we want a benchmark that shows whether it does.

Today, removing all listings probably lets the triggers on the "榜单打包" table clear the packs row by row as the records go. On a file of a million listings that holds packs, that likely costs far more than a plain removal. My plan is to list the packed-listings table among the file's side tables. It is emptied together with the records, the same way its triggers would empty it. That lets the remove-all path set the triggers aside and have the engine drop the table's pages in one step. So the packs header gains PackedListingsSideTable(), a static SideTable built from kPackedListingsTable and kPackedListingsColumns, and it now includes table_file.h. How RemoveAll uses this list still needs a look.

To measure it, I add BM_BacktestStore_RemoveAllMillion, which runs on a copy of the cached million-listing store. Arg 0 is the floor with no packs. Arg 1 first fills the packs through ReadStoreInput, skips if wrote_listing_packs is false, and times opening the store for the writer along with its RemoveAll and CloseStore. It runs one iteration in real time, and the copy is removed outside the timed part. The two args should come out close.